The LZSS tests carry two separate reference decoders. The test support code has one that works on vectors, and the fuzz-style checker keeps its own copy that works on raw buffers. They have already drifted apart: the buffer version does not handle empty coded input, because its loop bound underflows when the size is zero. The checker also keeps its own hand-written list of methods. I want one reference decoder in the test support code that both kinds of caller use, so the tests cannot disagree about what a correct decode is.

The vector-based ReferenceDecode in the support file works through a small BitReader class. It tracks positions with size_t, treats a zero offset code as a skip that leaves the output as it was, and rejects a token that would write past capacity or copy from before the block. The fuzz checker has its own pointer-based ReferenceDecode. Its token logic is the same, but it uses a lambda bit reader, a u32 output counter with a u64 bit counter, and a window of 1 << offsetBits. That copy runs its do/while with no guard for empty input, so when size is 0 the test `bit / 8 < size - 1` wraps around. Keeping two copies is how that difference crept in.

I'll make the pointer form the single implementation and move it into the support file, outside any anonymous namespace so other test files can link to it. I'll add an `if (size > 0)` guard there, which the vector version already effectively had. The vector overload then only copies `initial`, resizes to capacity, calls the pointer version on `out.data()`, and trims to `produced`. I could instead keep BitReader and make the pointer callers build vectors, but the fuzz path works on raw buffers and a zero-copy entry point suits it better. The capacity check becomes `length > capacity - at`. That matches the old `produced + count > capacity` because `at` never exceeds capacity, and it avoids unsigned overflow.

Some behaviour needs to stay fixed. When a decode fails, the pointer form has already written part of the output into the caller's buffer, while the vector form still leaves `*output` untouched. A zero code advances `at` without writing, so the bytes that come through are whatever `initial` held. Bits read past the end count as zeros.

Other changes follow. The support header has to declare the new overload. The fuzz checker has to include that header and drop its local copy. Its MethodFrom can take the methods from the support code's AllMethods() instead of a private table, which probably means checking that AllMethods() exists there and covers the same methods. Tests should pin down that empty coded input gives zero bytes and succeeds, that both overloads agree on the same samples, and that overflow and copy-before-start are still rejected.